Scrolling or repainting a coloured source file in the editor is noticeably slower than painting the same text without colours. A repaint of lines whose text and colours have not changed still seems to redo most of the work: the colour formats are rebuilt for every visible line, and the coloured copy of each line is drawn as if it had never been drawn before. Colouring should cost about the same as plain text on ordinary repaints. The text must look exactly as it does now: same glyph positions, same colours, same hot-spot underlines and marker backgrounds, and the same selection highlight.

Right now, for every block that meets the exposed rect, `paintEvent` turns each non-keyword piece from `m_scan.Pieces` into a `QTextLayout::FormatRange`. Each one gets a foreground from `ToQColor`, a background for `kHotSpotMarker`, and an underline for `kHotSpotText` when `m_hotSpot.Underlined` is set. The list goes to `DrawBlock`, which keeps a `PaintLine` per block number in `m_paintCache`. The cached copy is reused only when the text, the format list, the line count, the tab stop distance and each line's geometry all match. Then `pl.Layout->draw` runs with the selections. So every repaint builds a full list of formats, including QColors, just to compare it with the cached list. On top of that the copied layout has caching off, so QTextLayout drops its shaped glyphs at `endLayout()` and shapes the line again on every draw. I think that reshaping is the main cost. The format resolution inside `draw` comes after it.

My plan is to key the cache on the raw pieces rather than on formats. `Piece` is cheaper to compare, and I only build formats when the cache misses. The formats depend on two things outside the pieces: the palette, through `ToQColor`, and `m_hotSpot.Underlined`. Both have to go into the key. I'll use `palette().cacheKey()` for the palette and a plain bool for the underline setting. `PaintLine` in the header gets `Pieces`, `PaletteKey`, `Underlined` and a list of runs in place of `Formats`. The format building moves into a small `Colours` helper. `paintEvent` then just sorts pieces into keys and coloured, as it does now.

I'll turn on `setCacheEnabled(true)` on the copied layout so the shaping survives `endLayout`. I'll also try one more step. On a cache miss, I pull the layout's glyph runs for each span: the gaps get an invalid QColor, which means the painter's current pen, and each piece gets its own colour. A line with no selection can then be drawn with `drawGlyphRun` and one pen per run, so nothing is resolved at draw time. Those are the same glyphs at the same positions the layout would draw. I considered drawing everything through glyph runs, but backgrounds, underlines and the selection highlight are what the layout already does correctly. So any `kHotSpotMarker` or `kHotSpotText` piece makes `GlyphRuns` return an empty list, and an overlapping piece (`p.Start < at`) does too. An empty run list, or any selection on the line, falls back to `pl.Layout->draw`.

Edge cases. Pieces must arrive sorted and must not overlap, or the gap logic breaks. That is why overlap bails out rather than trying to merge. Stale pieces are already skipped in `paintEvent` with the `bllen - 1` check. The trailing gap runs up to `layout.text().size()`, and a zero or negative length adds nothing. The painter's pen is restored after the runs so that the keyword drawing afterwards sees the same state. One thing I haven't settled is whether `drawGlyphRun` ignores the `clip` rect the layout path honours. The painter's own clip should probably cover it, but that needs a check.

A palette change now invalidates every cached line through the key, where before it did so implicitly through the formats. The same holds for toggling the underline setting. Keywords still go through `m_onDrawKey` when it is set, and then they stay out of the coloured list as before.

Tests should check four things. A line painted through the glyph-run path gives pixels identical to the layout path. A palette change or an underline toggle rebuilds the copy. A line with a marker, a hot spot or overlapping pieces uses the layout's own drawing. Selecting text on a coloured line still shows the highlight.